Two tests in the menu management suite, KategoriEkleUstSecimi and TopluEkleSablonVeYukleme, store the opened screen in a local variable `ekran` that they never read. This probably triggers unused-variable warnings. Fix this, and make each test stop early with a clear failure if the screen fails to open.

In both tests the first step assigns the result of `ac()` to `MenuYonetim* ekran`, and after that nothing reads `ekran`. The rest of each test works through `bul::tikla(bul::dugme(...))` and `diyalog<...>()`, so the pointer only exists to trigger opening the screen. That leaves a dead local, which probably causes unused-variable warnings. It also lets the test go on even when `ac()` returns null, and the later failure would be confusing.

I could drop the variable and call `ac()` as a bare statement, or mark it unused. Wrapping the call in `ASSERT_NE(ac(), nullptr)` is better than either: it removes the dead local and turns the open step into a checked precondition that aborts the test right away. Since `ac()` is still called exactly once, the button clicks, the `servis->sayi("yonetim_menu.php")` count and the dialog checks keep the same order. Other tests that really use `ekran` stay as they are.